Several source and test files have lines that run past the column width the project's formatter is meant to enforce. Most are long SQL string literals and long chains of string concatenation. Running the formatter over these files produces noisy, unrelated churn, and diffs are harder to review. I want these files brought into line with the configured formatting so a format check passes cleanly. The SQL text each function builds, and every query the application sends, must stay exactly the same.

The district SQL helpers build their statements from long string literals and `+` chains. `districtByCodeSql` has a single literal holding the whole select list and `FROM GR_BAIRRO`. `correctionStatements` puts together each update from `kUpdates` pieces in one long expression. In `workListSql`, the stream of `<<` pieces is also not wrapped the way the formatter wants. None of this is a bug in behaviour. The lines are simply wider than the formatter's limit, so every run of the formatter rewrites them. The same holds for the header constant `kDistrictDialogSql`, the series tables of `stmt(...)` rows, and several test fixtures.

I'll apply the formatter's own layout instead of hand-picking breaks. That way the result is stable, and the next formatter run leaves it alone. For `workListSql`, this means `NOME_CID,` and the state column share one `<<` line. In `correctionStatements`, the concatenation is re-wrapped at different operator boundaries, but the operand order stays the same. Long literals get split into adjacent literals, which the compiler joins. The one real risk is the split points: the joined text must match byte for byte. That includes the trailing space before `FROM`, the space before `GR_BAIRRO`, and the double space in `COD_EMP_BAI = 1  AND`, which is odd but has to stay as is.

The tests that pin the exact SQL of `districtByCodeSql` and the dialog base query need the same wrapping, and their expected strings must still join to the identical text. Those string-equality tests are the guard here. If they still pass unchanged in meaning, the reformatting has not altered any statement. Everything else in this set is whitespace-only.